The code is formatted by hand and not consistently. Some functions open their brace on the signature line. Short `if` bodies sit on the same line as the condition. Constructor initializer lists are packed onto one or two long lines. Spacing in braced initializers and around closing namespace comments differs from file to file. This shows up in the test helpers, the descriptor checks, the scene and the fluid code alike. As a result, reviews fill with whitespace noise and each contributor falls back on their own habits. I want one consistent, tool-enforceable layout across these sources, with no change to behaviour.

The test helpers in the `fluidtest` namespace are written in a compact style. `makeSdk`, `makeScene`, `addGround`, `addSphere`, `addBox`, `demoLikeFluid`, `emitterAt`, `step` and `stat` all open their brace at the end of the signature. Guards such as `if (scene) scene->setTiming(...)`, `if (a && kinematic) a->raiseBodyFlag(...)`, `if (!scene.simulate(dt)) return false;` and the early return inside `stat` sit on a single line. The `Particles` constructor puts all six member initializers and an empty `{}` on one line. The braced temporaries in `emitterAt` are written `NxVec3{0, 1, 0}`, and the namespace closes with two spaces before its comment. The library files show the same pattern. `Scene` and `Fluid` cram their initializer lists together, `checkParticleData` puts `&&` at line ends, and `checkParticleBuffer` has a hand-wrapped parameter list.

None of this is wrong in behaviour. The problem is that the layout depends on who last touched a line, so every edit risks reflowing neighbouring code. I would rather define the style once and apply it mechanically across the whole tree than fix this file alone. Hand-tidying only the helpers would leave the descriptor checks, `Scene` and `Fluid` inconsistent, and the drift would come back.

The target style is as follows. Function and constructor bodies open their brace on their own line. Control statements keep an attached brace, as the `for` loops in `isRigidPose` do. Any unbraced `if` body moves to its own indented line. Constructor initializer lists go one member per line with leading commas, and an empty body becomes `{ }`. Wrapped boolean chains lead with `&&` or `||` rather than trailing them. Braced initializers get a space after the type, as in `NxVec3 {0, 1, 0}`. Short template heads such as `element` join their declaration line. The column limit is wide enough that `addBox`, `emitterAt` and `checkParticleBuffer` each fit on one signature line. Namespace-closing comments take a single space. Includes are sorted, so `<cstdlib>` moves after `<cmath>` in the scene source.

The edge cases I care about are the ones where a formatter could change meaning. Include reordering is the obvious one. Here only standard headers swap places, so order should not matter, but I still need to build every translation unit. Macro uses like `ADD_FAILURE() << ...` and `report.refuse(...)` with printf-style arguments must keep their tokens intact. Moving an unbraced `if` body onto the next line must not attach it to a different statement. In `stat`, the `for` without braces wraps an `if` that returns, and the reflow has to keep the `ADD_FAILURE` after the loop rather than inside it. Lambdas such as the one passed to `SceneStepper` should stay on one line.

Beyond this header, the same pass has to cover the descriptor checks, the scene implementation and the fluid implementation. It should probably cover every other source in the project too, so that nothing is left half-converted. The style definition itself needs to live in the repository so that editors and any CI check apply the same rules.

For verification, no test should need editing. The existing suite should build and pass against the reformatted sources exactly as before, because the helpers' signatures, default arguments such as the gravity of -14.8 and the `0x02080400` version passed to `NxCreatePhysicsSDK` remain untouched. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced automatically from now on.